Match records for the results list are assembled directly as JSON objects. Everything downstream, including the priority ordering and the tests, has to read them back through string keys such as "group" and "match_signal". A typo or a wrong value type only surfaces at runtime, and ordering code cannot rely on what a record holds. Records should be plain typed values, and JSON should appear only when the API answers. Each listed record should also carry its priority rank and at least one reason. The field set and key order clients receive must stay fixed.

Today `serialize_match` takes a stored row and a `RecordContext` and returns an ordered JSON object with about thirty fields. Its helpers work the same way: `text_or_null` and `int_or_null` return `Json`, and `missing_must_haves`, `resume_proof`, `best_action` and `match_signal` each build JSON arrays or objects. The record tests index by key and compare against strings like "long" or "strong", or against hand-built `Json` literals. The priority tests also order a `std::vector<Json>` of matches. Nothing checks at compile time that a field exists or has the right type.

I want a `MatchRecord` struct built by `build_match`. The group becomes a `MatchGroup` enum, with `long_shot` standing for the old "long". Nullable columns become `std::optional`, and the signal becomes a `MatchSignal` holding string vectors, a `BestAction` with a label and tab, and a list of `ScorePart` entries with a label and points. The alternative is to keep JSON and wrap key access in constants. That still leaves ordering code parsing values out of a dynamic object. Priority evaluation already returns typed reasons, though with a string kind, so a typed record fits next to it. JSON then gets written once, at the route.

Records also gain `priority_rank` and `reasons`. I plan an `order_records` step that ranks them using the priorities code. When no priority is met and the record is not new, its single reason has kind `match`. The text is the largest positive score part's label, or "matches your search preferences" if there is none. Several edge cases need pinning down. On a tie the earlier part should win, so with parts of 1.0, 3.0 and 3.0 the answer is "Title: Analyst". A zero part, a negative part or an empty list all fall back to the general text, and the rank there is 0. A freshly built record, before ordering, should have no `priority_rank` value at all.

The score bands have to survive the switch exactly. Below 4 is long shot with one star and marked weak. From 4 up to 6 is review, from 6 up to 9 is strong, and 9 and above is best with three stars. The displayed score is rounded to two decimals while the band uses the stored value, so 8.999 shows as 9.0 but stays strong. A sparse row with a NULL score should read as 0.0 and long shot. It should also have no location and no salary minimum, an empty salary string, a "needs_paste" context status labelled "Needs paste / fetch", and the three pay, location and thin-context caveats. Its best action should be "Decode the full job" on the review tab, with empty top skills and no seniority.

Outside this file, the route layer must turn the struct into JSON. It has to keep the old key order and append `priority_rank` and `reasons` at the end. The group must be written as the same strings as before, and optionals must become nulls. So the "every field present" check moves out of the record tests into a routes test that walks the keys of a real `/api/results` answer. The priority tests need the ordering input reworked around a typed item instead of JSON matches. Other route tests probably need a look wherever they touched session or record shapes.

In this test file I drop the `Json` alias and replace key lookups with field comparisons. The sparse-row test gets renamed to reflect that it now checks defaults and thin context, not field presence. I also add an `OrderRecords` test covering the fallback-reason cases above.